The recent-files profile is stored under a long, odd Japanese folder name (ending in "…ローカル アプリケーション/ミルテ/") instead of a normal per-user configuration folder. It should live at mirte/profile.ini in the user's configuration directory. Users who upgrade must not lose their existing recent-file list: it should carry over from the old location until a profile exists at the new one.

Right now `RecentFiles::ProfilePath()` points into a folder named "アプリケーション ウィザードで生成されたローカル アプリケーション/ミルテ/", and the existing test pins that down by searching for the substring. I want the path to be `<config dir>/mirte/profile.ini`. The test expects exactly `work_dir_.path() + "/config/mirte/profile.ini"`, so the fixture probably points the configuration directory, likely through XDG_CONFIG_HOME, at `config` inside the work folder. I still need to check how that is set up. I'll keep the old location reachable as `RecentFiles::LegacyProfilePath()` so it can be read and tested directly.

For migration I don't want to move or delete the old file. Instead, `Load()` reads the new profile if it exists and otherwise falls back to the legacy one. `Save()` always writes to the new path. Once the new profile exists, it alone counts, and the legacy file is never merged in again. The test should check several things. A legacy entry shows up after `Load()`. After `Add()` and `Save()`, the new profile holds the new file first and the old one second. A fresh `RecentFiles` that loads afterwards sees exactly two entries. The exact-path assertion also replaces the old substring check.